Named buttons placed on a timeline are not reachable from scripts today. A script that looks up a button's instance name gets nothing back, so it cannot read `_x`, `_name` or `getDepth()`. It also cannot attach handlers such as onRelease or onRollOver, and it cannot turn the button off with `enabled = false` or drop the hand cursor with `useHandCursor = false`. Many movies depend on these, so named buttons should behave as script objects with clip-like display properties and handlers.

Right now the script host only knows two kinds of object: timelines, through find, and text fields, through findText backed by context_.texts. Lookups like child, alive, parent and holderOf only ever see sprites or texts, so a named button drops out. I'll register buttons in a parallel map in the player context, using ids from the same series, and answer isButton from it. I'll add findButton and extend holderOf, parent, child and alive to cover it. That reuses the existing property path: the VM asks the host, and the host resolves the holder, so I don't need a separate button property system. The button object's handlers follow state-change conditions (over-up to over-down becomes onPress, and so on). The VM gets a Button prototype where enabled and useHandCursor default to true as plain properties.

On the player side, hit testing needs a pressableHit that skips anything where disabledByScript finds enabled set false on the object. It must apply to clips as well as buttons. A handCursor check decides Hand versus Arrow from useHandCursor. When a button leaves its list, the existing textFieldGone hook has to drop it too, and that comment should say so. The test should place three copies of one button: one whose handlers fire and show the hand, one disabled that stays silent with the arrow, and one with the hand turned off.